The link driver gives no way to run something once every queued exchange has finished. A window that takes over the instrument needs to wait for an interrupted poll to drain first. Today it can only check `idle()` and has nothing to wait on. It needs to be told when the queue drains, or right away if nothing is running.

At present LinkDriver only exposes `idle()`, which is true when there is no `m_current` and `m_queue` is empty. `finish()` calls back the ending exchange and then `startNext(end.surplus)`, and nothing is notified when the queue runs dry. I'll add `whenIdle(call)`. If the driver is idle it calls `call` at once; otherwise it stores the call in a vector `m_idleCalls`. At the end of `finish()`, after `startNext`, if the driver is idle I swap the vector out with `std::exchange` and run each stored call. Swapping first matters because a call may enqueue again or register another idle call. Those must wait for the next idle time and not run in this loop. The check comes after `startNext`, so a callback that chains with `enqueueNext` keeps the driver busy and the idle calls don't fire early.

The header needs `<vector>` and the new member. SensorLink will wrap this as `whenRequestsIdle`. The driver test should check two things: a registered call runs only after the last queued exchange ends, and a call registered while the driver is idle runs immediately.